When the main window runs without a window manager (for example headless or under a bare X server), it may never be activated. Its first-activation work then never runs, so the folder it should open on startup stays unopened. The window should finish its startup work once it is shown, whether or not it ever gets activated.

Today frmMainForm runs FirstActivation only from changeEvent, on an activation change, while firstActivation_ is still set. Without a window manager the window can be shown and never activated, so that path never fires and the initial folder never opens. I plan to also override showEvent. After calling the base class, if firstActivation_ is still set, it queues a zero-delay QTimer::singleShot tied to `this`. Deferring until after the show finishes gives the window its geometry before the work runs.

The callback has to check firstActivation_ again, because a real activation can arrive first and FirstActivation must not run twice. I call UpdateControls before FirstActivation, probably to match the state the activation path sets up, which still needs a look. The header needs the showEvent override declared. A test should show the window with no activation and check that the startup folder still opens exactly once.